Mount-history tables created by an earlier version lack the indexes the reports rely on, so reports against those existing databases run slowly. When first-run setup finds the table already there, it should bring the indexes in place too, without touching the stored rows.

Today createTablesOnce connects and counts rows in settings.mountHistoryTableName with selectIntoList. If the count is non-negative, the table is considered present and the function returns FirstRunTables::AlreadyThere without changing anything else. The table-creation path gives a new mount table its unique key and will now also give it the report indexes. A table that already existed from an earlier version never gets those indexes on this path. So in this branch I'll call addReportIndexes on handles.statement while the connection is still open, after the count and before disconnectDB. I'll do it only when rows >= 0, meaning the table really exists.

I'm skipping Oracle the same way the connect-and-verify path does with Dialect::current().isOracle(). Why Oracle is excluded there still needs a look. I'm not adding the unique key here, because older rows may violate it. The return value stays AlreadyThere either way. The include for reports/ReportIndexes.h is needed. A test should check that a pre-existing non-Oracle table gets the indexes with its row count unchanged, and that a rerun still reports AlreadyThere. That assumes re-adding indexes tolerates ones already present, which probably should be confirmed in addReportIndexes.